Pressing Ctrl-C during a long find-copies run in the command-line tool should stop the search cleanly. It should exit with code 130, the usual code for an interrupted command. Any copies already printed must stay in the output. That lets scripts and users tell an interrupted search apart from a finished one or a failed one, and still keep the partial results.

The CLI find-copies tests cover errors, such as a missing, non-directory or unreadable root, which exit with an error code. No test checks what happens when the search is interrupted. The companion work gives the sync command and the GUI a stop that is heard between rows. A shared helper, testsupport::interruptCli, forks the CLI with stdout sent to a file. It sends SIGINT once a readiness condition holds and reports the exit code, with negative values for a timeout or a death by signal. find-copies should behave the same way: finish cleanly with exit 130 and keep the lines it has already written, rather than being killed by the signal.

The test has to make the interrupt land mid-search, reliably. I build large sparse files of 64 MiB each, so digesting them takes real time. The chosen file and one copy under r/sub are identical. Eight files in the root of r differ only in their last byte, which forces a full read of each. The readiness condition is the output file becoming non-empty, meaning the first copy was printed. Then I assert exit 130 and that the output is exactly that single path plus a newline. This probably depends on the subdirectory copy being found before the root's files, and the test comment expects that order. Beyond this test, the CLI itself still needs a SIGINT handler that turns the interrupt into a stop request the search checks between files.